For a wave whose breaker index γ = Hb/hb is very large, the shoreline report today gives a negative wave setup at the still-water shoreline, a landward shift that points seaward, and a maximum setup built from them, all without any note. Nothing tells the user either that γ has gone past anything a real breaker reaches. Those quantities are meaningless in that case and should not be given. The report should say why in both Japanese and English, and a γ above the physical range should carry a warning, so that users do not trust numbers the setup theory does not cover.

Today waveSetup forms etaB = −γ·Hb/16 and K = 1/(1 + 8/(3γ²)), then sets etaS = etaB + K·hb, the shift etaS/((1−K)·tanβ) and etaMax = etaS/(1−K), with no check on any of them. With the still-water depth, Hb = γ·hb, so etaS is negative exactly when γ²/16 > K. That works out to γ > √(40/3), about 3.65. Past that point the setdown at breaking outweighs the whole rise across the surf zone. The shift and the maximum then follow a sign the theory never meant. Nothing in the present message tables can describe this.

I could clamp etaS to zero or just warn, but a zero or negative setup here is not a measurement. It is the model breaking down, and a warning would still let a seaward "shoreline shift" into the CSV. So a negative etaS becomes a rejection, Error::NegativeSetup. It is raised after K, etaB, the gradient, surfDepth and xBreaker are set, so those stay. The text in kMessages has to say exactly that: the setup at the shoreline, the shift and the maximum setup are not given. Its threshold √(40/3) ≈ 3.65 is the still-water one. When the surf zone runs to the mean depth, hb − etaB, the threshold differs somewhat, and I still need to check whether the wording should say so.

A separate, milder case is γ above 1.56, the largest breaker index on the steepest slopes by Weggel. The setup is still formed there, so it gets only a warning, BreakerIndexAboveSetupRange, which takes the first shoreline bit, 2048. Its line in kWarningLines names 1.56 and says the theory assumes no surf zone of such breakers. Both entries follow the existing pattern: Japanese first, then English.

The other pieces need to land together. The enum value 27 and kErrorCount raised to 28 go in one place, errorName gets its case in another, and the model code does the throw and the warning. A test should pin that every code below kErrorCount and every warning bit has a non-empty line in both languages. It should also pin that a γ just above √(40/3) (still-water depth) gives NegativeSetup with etaS, shoreShift and etaMax left unset, and that a γ between 1.56 and 3.65 gives values plus the warning.